The engine reaches its formula pool, string pool and recalc chain through standalone global accessors: FormulaPool(), StringPool() and TheRecalcChain(). This ties all of that state to a single process-wide instance. It is hard to see which state a piece of code depends on, and it blocks running more than one workbook context. The shared-program code and the tests that check pool reference counts should reach this state through the current session object instead. Their behaviour and the reference counts they maintain must stay the same.

Today SharedPrograms does its pool bookkeeping through the free accessors. Run either adds a reference to an existing shared formula id with PoolAddRef(FormulaPool(), ...) or adds the key with an initial count of 2, one for the record and one for the table. Share adds a reference before it builds a record. NewRecord releases the reference if the allocation fails. ReleaseTexts walks the token stream and releases the string pool id of each kOpText. None of this logic is wrong. The problem is that the pools are reached through globals rather than through an owner.

I am routing every call through CurrentSession(), which exposes formulaPool, stringPool and chain as members, so this file needs the session header. I considered keeping FormulaPool() and StringPool() as thin wrappers around the session. That would leave two ways to name the same state and hide the dependency again, so call sites name CurrentSession() directly. The counts stay the same: the new shape is still added with 2, a shared id still gets one AddRef, and the out-of-memory path still releases exactly once before it sets kErrOutOfMemory. The early returns on a missing buffer or failed stream in ReleaseTexts stay as they are. Only the target of each call moves.

Tests that read pools or the chain through the old accessors move to the session members too. I still need to check whether other engine files call the old functions, and whether the accessors can be removed once nothing uses them. The existing tests already pin the behaviour: reference counts of 1 and 2 after duplicating and freeing code blobs, PoolIdValid turning false after the last release, and the recalc chain length after records are copied and released. Those should pass unchanged against the session-owned state.